Several test sources are laid out by hand in ways that do not match the project's formatter settings. Examples are long chained `.arg()` calls crammed onto a single line, braces with no space inside in empty override bodies, and include lists out of alphabetical order. Running the formatter over these files rewrites them, which buries real edits under whitespace noise. The tests should be reformatted to what the formatter produces, with no change in behaviour, so later edits stay clean.

In this test file the `Quiet` user interface writes its empty `showBalloon` and `hideBalloon` bodies as `{}`. The `folder()` fixture, which builds a large formula file of about 50 MB and a pipe file of 100000 sections, chains `.arg(...)` calls and `.toUtf8()` in a way the formatter breaks differently. It puts `.arg(100000 + i)` right after the string literal and each following call on its own aligned line. For the long `p.write(...)` of the pipe section, it opens the call, moves the literal to the next line and gives `.arg(i)` and `.toUtf8()` a line each. I take the formatter's output as it comes rather than hand-tuning it. A hand-picked layout would only be undone by the next formatter run, and the point is that running the tool leaves the file untouched.

This is formatting only. The string contents, the loop bounds and the chunk-flushing condition stay exactly as they are, so the generated fixture data is byte-for-byte the same. The same pass goes over the other test files: include order, lambda and brace-initialiser case tables, and split adjacent string literals such as the BOM prefix. I check that splitting "\xEF\xBB\xBF" from the text keeps it as adjacent-literal concatenation. No new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should produce no edits.